The restock dialog's source file does not match the project's formatting style, and neither do several neighbouring inventory and product files. Long calls wrap too early. The lambda passed to AppDialogActions sits on its own over-indented continuation. Reformat the file to the house style so that later diffs stay small and readable. Its behaviour must not change at all.

Right now the restock coroutine's call to StoreDataService::restockProduct breaks its arguments across three lines. The save lambda handed to AppDialogActions is also pushed onto a continuation line, so its whole body is indented an extra level. The formatter's current column limit lets the quantity argument fit on the first line and puts the lambda right after the button label, with its body indented from the statement start. Sibling files show the same drift: the product form dialog's actions and title wrap differently, and the switch statements in the inventory log code keep single-line case returns, which the style splits. I'm applying the formatter across these files in one pass rather than hand-tweaking each spot, so the layout stays consistent everywhere.

In this file nothing semantic moves. The try/catch around restockProduct, the validateFields check, the RestockForm read and its early return when values is empty, the setBusy(true) call and the shared self pointer assigned after construction all stay exactly as they are. I'll check that the lambda's capture-by-copy and the call order are untouched. No new test is needed, since existing dialog tests should still pass. The only thing worth confirming is that the build is clean and the formatter's check reports no remaining differences.